The main window's header and implementation have grown too large. Two separate concerns sit directly inside the window class. One is what a Reload keeps and puts back: the view, the highlighted stems in order, the inspected stem and the stem colours. The other is making the sets of selected trees on a worker, including remembering which trees failed. The window should only coordinate these pieces, not own their details. Behaviour must not change: Reload restores the same things, failed trees are still retried only on the next change, and the window still leaves the file alone while work runs.

Right now MainWindow holds a nested Kept struct in a std::optional. It is filled in KeepForReload from renderHelper and selection, then read in three places. Reload uses kept->stems, ResetView uses kept->view, and RestoreKept replays colours and then stems, checking each with StemExists. Alongside that it keeps a std::set of failedTrees and has MakeTreeSets and OnTreeSetsMade, the latter taking the tree list and a JobEnd. Because of all this the header pulls in map, set, optional and wxColour only for these members. The job code that builds tree sets also needs WorkerLockWait, which lives in an anonymous namespace in the window's source.

I'll move the Reload state into a ReloadKeeper member. It offers Keep, Forget, Stems, View (returning an optional PlotRect) and Restore, with Restore taking renderHelper and selection. Tree-set work moves into a TreeSetMaker held by unique_ptr, since only a forward declaration goes in the header. The constructor creates it with a callback that receives a problems string. It also offers ForgetFailures and a Start that returns whether work began. When Start returns true, the window still sets fileWorkRunning itself, so the existing busy-file logic stays in one place. WorkerLockWait moves into the job header with its definitions in the job source, so TreeSetMaker can use it too.

Some ordering has to carry over exactly. Colours must be set before any stem is highlighted. Stems that no longer exist after the reopen must be skipped. OpenDatabase must forget what was kept, while Reload keeps it. OnDatabaseLoaded must clear failures before it redraws. Tests should pin down the following. A Reload restores the view, the order of the stems and their colours, and drops missing stems. A plain open does not reuse a stale view. A tree that failed is not tried again until a change asks for a retry.